The libiscsi and open-iscsi service backends each carry their own copy of the code that checks and converts caller arguments: the portal record, the target name, the discovery mechanism text and the target-information query. Each also keeps its own code for handing a multi-string list back into the caller's buffer. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both backends should accept and reject exactly the same arguments and report sizes the same way, from a single place.

Today this backend defines `readPortal` and `readTargetName` in its anonymous namespace. The open-iscsi backend has its own `readPortal` and `readTargetName`, with the same rules. A portal is rejected with 87 (`ISDSC_ERROR_INVALID_PARAMETER`) when it is null, its `Socket` is 0, its `Address` does not convert from wide text within `MAX_ISCSI_PORTAL_ADDRESS_LEN`, or the address comes out empty. A target name is rejected when it is null, does not convert within `MAX_ISCSI_NAME_LEN + 1`, or is empty. `getTargetInformation` checks more on its own: a null `BufferSize` or an `InfoClass` outside `ProtocolType`..`LoginOptions` fails first, then the name is read, then an optional `DiscoveryMechanism` is converted into a buffer of `PORTAL_ADDRESS_BYTES + 32` bytes, allowing a third of that in characters. The open-iscsi target-information code defines the same size as its own `kMechanismBytes`.

The problem is duplication, not a wrong result. `reportTargets` here builds its list and copies it out inline. The open-iscsi side has a `deliverList` helper with the same arithmetic: the size counts characters, not bytes. Null `Buffer` or a short `*BufferSize` gives `ISDSC_ERROR_INSUFFICIENT_BUFFER`, and `*BufferSize` is set to the needed count either way. The choice between `deliverLoginOptions` and `deliverAnswer` for `LoginOptions` is also made here inline, and probably the same way in the other backend.

I will put these in one support header, `service_support/boundary_arguments.h`. It will hold `readPortalArgument` and `readTargetNameArgument`. It will hold `readTargetQuery`, which fills a `TargetQuery` with target, mechanism and a `hasMechanism` flag. It will hold `deliverList` and `deliverTargetInformation`, plus a shared `MECHANISM_BYTES` size. Both backends will call them. I could have kept `readPortal` here as a thin wrapper. But this backend adds nothing to the portal record, so calling the shared reader directly is clearer. The open-iscsi side does need a wrapper: it takes the IPv6 brackets off and fills an `OpeniscsiPortal`. So its `readPortal` keeps that name, now reads into a `PortalEndpoint` through the shared reader, and `NodeArguments` stores that endpoint in place of a bare address array. The shared reader must therefore not strip brackets. The libiscsi side passes the address on as given.

Edge cases to keep exactly. Our old `readPortal` cleared the endpoint before checking, so a failed read left it zeroed. The shared reader should do the same, since callers here declare `PortalEndpoint` without clearing it. In `getTargetInformation` the order of checks matters for which error the caller sees. A null `BufferSize` or a bad class must still give 87 before anything touches the target name. A null mechanism must mean "any mechanism", not an error. An unconvertible one must still give 87. For `deliverList`, the list must keep its final empty-string terminator, which `reportTargets` still appends before delivering.

Beyond this file, the open-iscsi service loses its private `readTargetName` and `deliverList`. Its target-information file replaces `kMechanismBytes` with the shared size, so record mechanism texts and query mechanism texts share one bound. I need to check that `MECHANISM_BYTES` keeps the old `PORTAL_ADDRESS_BYTES + 32` value and that the character bound in the query reader still matches. If either shrinks, a mechanism that matched before could start failing to compare. The include of the new header goes into both service files and the target-information file.

Tests should pin the shared behaviour once and check that both backends reach it. A null portal, socket 0, an empty address and an overlong address each give 87. So do a null, empty or overlong target name. A bracketed IPv6 address stays bracketed here and is stripped on the open-iscsi path. `getTargetInformation` returns 87 for a null `BufferSize` or an out-of-range class even with a bad name. `reportTargets` with a null buffer, or one short by a character, returns insufficient buffer and reports the character count. A buffer of exactly that count succeeds.